The recovery copies of unsaved tracks are unreliable in a few situations. At a log-out the copy is written and the keeper stops for good. If the log-out is then cancelled and editing goes on, later changes are never saved to a recovery copy. Editors that share a process id, such as each one in its own container running as pid 1, can collide over copy names. Without a usable home or data folder, copies can land in odd places. A log-out should keep the copy without ending recovery, ids should not clash, and a run with no recovery folder should be reported once.

Today keepAndStop() serves both a signal and a log-out. It writes the copy and sets m_stopped, and from then on follow() does nothing and the destructor skips discard(). For a signal that is right. For a log-out that the user cancels, it leaves the rest of the session with no recovery at all. I want a separate keep() that writes the copy and sets m_kept. discard() then leaves the copy alone while m_kept holds, so the destructor can call discard() unconditionally. follow() clears m_kept on the next change, because a change means the session went on. keepAndStop() becomes keep() plus m_stopped. writeNow() must also refuse once stopped, so the final copy is never written over with another track's content.

The copy names are the process id plus a counter, guarded by a QLockFile. QLockFile decides whether its holder is still alive by the pid. With pid 1 in every container, editors can take each other's slot or treat a live lock as their own. I am moving to a RecoveryLock type, used both here and in RecoveryFolder::removeStaleLocks. The id keeps the pid so people can tell which editor a copy was, and adds a random hex part, with eight attempts. The header then only needs a forward declaration instead of the QLockFile include.

RecoveryFolder::path() currently trusts QStandardPaths. That accepts a relative XDG_DATA_HOME and falls back to "/" when HOME is missing. I am following the XDG rule instead and returning an empty string when neither variable is absolute. Every folder function must then treat an empty name as no folder, and takeSlot() must fail on it, which leads to the single report. Tests should cover these cases. A cancelled log-out followed by an edit should update the copy. After keep(), a destroyed keeper should leave the copy in place. Relative or missing HOME and XDG_DATA_HOME should give an empty path. Two keepers should get distinct ids.